The recording and replay code, and nearby command-line, export and benchmark code, has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the replay file, two spots break the formatter's layout. The QJsonArray built from columnText(row, 4) through columnText(row, 7) wraps after the second element, but the formatter would fit three elements on the first line and one on the next. The version check's fail call, with its QStringLiteral message and two arg calls, runs over the column limit on one line. I only reflow these lines. Row reading, the datagram fields, the SQLITE_NULL checks and the version comparison against recordingVersion all keep their current behaviour.

Running the formatter over these files also reflows the command-line option loop, the recording-cost report string, a test row, and isoTime and exportRecording in the export code, so those go in together. Because only layout changes, there is no new behaviour for a test to pin down. The existing tests should build and pass as before, and the formatter should leave every one of these files untouched on a second run.